The live view test that simulates an engine which reads LIVE and never answers does so by parking the scripted engine's responder thread on a condition variable. That forces the test fixture to carry a destructor, a wake flag and an explicit engine stop, all so its own members outlive the engine's connections. The scheme is fragile and specific to this one fixture. The "no reply" behaviour should come from the fake engine itself, so the fixture goes back to being a plain responder and the test still shows the view is not held and stops audio on close.

Today TScriptedEngine handles LIVE with HoldLive set by taking FLock and waiting on FLiveWake until FReleaseLive turns true, and then returning an empty reply. A responder thread can therefore sit inside the fixture for the whole test. The destructor exists only to undo that: it sets FReleaseLive under the lock, notifies, and calls FEngine.Stop() by hand. It has to, because FEngine is declared before FLiveWake and FReleaseLive and so would be destroyed after them, leaving a parked connection touching dead members. Three pieces of state and ordering-sensitive teardown serve a single test.

The real need is only "the request is read and nothing comes back". That is a property of the engine's transport, not of the script, so I want the fake engine to offer a silent mode: when on, it reads requests and never answers. The responder is then never entered and never blocks, and the fixture can drop HoldLive, FLiveWake, FReleaseLive, the destructor, and the condition_variable include that only these used. FLock stays, because it still guards Lanes and the other scripted state. I prefer this to keeping the condition variable and tidying the teardown, since any waiting in the responder keeps the member-lifetime hazard. It also beats returning an empty reply, which already depends on how the fake engine treats an empty string.

The catch is that silence is not limited to LIVE. Everything sent while it is on goes unanswered. So the test turns silence on before opening the view, measures the elapsed time, and turns it off straight after the open returns and before any assertion. The timing bound of under 5000 ms still compares against the client's 15 s reply limit, and it is still measured only across the open.

Because of that, an ENVELOPE poll may already be in flight while the engine is still silent, and that one gets no reply. The test should wait for three ENVELOPE requests rather than two, so that at least two land after silence ends and polling is shown to carry on regardless. I need to check that the fake engine's silent connections do not keep blocking once silence is turned off, and that Stop still ends them cleanly. Without the fixture destructor, the fake engine's own teardown has to handle that.

The test should still pin down three things. The open returns well under the reply bound while LIVE goes unanswered. Polling continues afterwards, and the status text reads "live audio: no reply from engine". Closing the view stops audio the engine may have started after the view gave up waiting. The refused-LIVE path through RefuseLive is untouched and needs no change.